The source isn't laid out consistently with the project's formatting style. Trailing comments in SearchDialogResult are padded to a wider column than needed. Access specifiers sit flush with the class keyword instead of being indented. Switch cases put the return on the same line as the label. The code should match the formatter's output so that formatting checks pass and future changes produce clean, behaviour-free diffs.

The search dialog header behaves correctly. Its layout simply doesn't match what the formatter produces. The trailing comments after `text` and `ignoreCase` are aligned one column further out than the formatter wants. The `public:` specifier in SearchDialog starts at column zero rather than being indented by two. In onReturnKey, each case label carries its return or break on the same line. The same drift shows up in sibling files: long test stream expressions, the usage string literals split around hex escapes, and access specifiers in Converter and its nested Output class. So this is probably a project-wide reformat with the configured style, not hand edits in one spot.

I'll run the formatter rather than edit by hand, so every file ends up identical to what the tool would emit, and a later check won't flag them again. Nothing semantic may move. The enum values, the mapping from DoneButton to CloseDone and from CancelButton to CloseCancel, and the fallthrough to FocusDoneButton for TextField all stay as they are, as do the default `ignoreCase = true` and the comments' text. No new test is needed. The existing tests for onReturnKey and the search rules should pass unchanged, and the build confirms nothing shifted.